The room's scene function still draws the open shelf door with a hand-written flag check, while other rooms now declare their flag-driven pieces in a table. This room should follow the same declarative style, so all rooms read alike and later room conversions stay mechanical.

Today `scene` checks `d[PORTE_RAYONNAGE] == 1` and calls `s.piece(pieces::PORTE_DU_RAYONNAGE_OUVERTE, 58)`. Other rooms are moving such checks into a `constexpr Ligne SCENE[]` table that `s.scene` applies. I mean to put that one condition into a single-row table with `Si::egal`, value 1, zone 58 and `Trace::opaque`, then call `s.scene(SCENE)` at the same point in the function. The opaque trace matches what `piece` does, probably, since the other rooms map their `piece` calls to `Trace::opaque` and their `calque` calls to `Trace::calque`. A one-row table may look heavy, but it keeps the rooms consistent and leaves room for more rows later.

The call has to stay in place: after the desk and drawer, before the `cacher` calls. That way any layering with zones 61, 65 and 66 stays the same. The replay golden test should pin down that drawing is unchanged with the door both open and closed.